When the home folder can be written by other users, one of them can create the emulated file system folder before we do. Today that folder gets used anyway, so our files end up where they can read and change them, and their files look like ours. In that case no path of the emulated file system should lead anywhere. The program folder under \Windows must still resolve.

FsDir builds HomeDir() + "/fs" and calls mkdir with 0700, but it never checks the result or who owns what is there. If another user already made that folder, or put a link in its place, every CE path resolves into it. HostPath, RootFolder and the directory listing then read and write their files as if they were ours. The notification records have the same problem, and matter more, because each record names a program to start. So I want one shared helper in the platform layer, OwnFolder. It makes the folder with 0700 if it is missing, then uses lstat to confirm it is a real directory, not a link, owned by getuid(). Only tightening the mode on mkdir would not help, because the folder that already exists is the issue.

When the check fails, FsDir returns an empty string. RootFolder and HostPath must treat an empty fs as "nothing here", except for \Windows, which goes to ProgramDir. Otherwise an empty prefix would turn CE paths into paths from the host's root.

The test needs root to hand the fs folder to nobody with mode 0777. It should check four things: lookups return empty, creating a folder fails, opening a file for writing fails and leaves no file behind, and with no removable media the root listing shows only Windows, which still resolves.